When the point editor opened from "遥测遥信设置(&S)" closes, the running main window should decode received values with whatever widths the user just stored. Both the live station and the Analyze pane should use them at once, with no restart.

The old design kept the decoding settings as global runtime bytes: the main window's FormCreate called LoadDecodingSettings, and the writers set the runtime byte as they stored it. I am moving those settings into the station itself, carried in MasterStationOptions with SetDecoding and Decoding on MasterStation. FormCreate and the console runner now read them once with ReadDecodingSettings. With the globals gone, nothing pushes a new value into the window when the editor stores one. After Tfrmyxycdef closes in BtnYcYxDefClick, station_ would keep decoding with the widths it read at start.

So right after the editor's exec returns, I reread comset.ini and hand the result to station_->SetDecoding. The editor stores the settings at every close, so rereading unconditionally is simpler than having the editor report whether they changed. The Analyze button already reads station_->Decoding() on each click, so it follows automatically.

The same reshuffle moves application.h and form_geometry.h under widgets/ and pulls in comset_keys.h here. A test should store new widths from the editor and check that station_->Decoding() and the Analyze output reflect them afterwards.